When the run is waiting for room in a full copy queue, the results of a newly named batch sit unreported until the queue drains halfway or the wait times out. Progress should show each named batch as soon as it finishes, whatever the run is waiting for.

In take_results the run waits on run_woken_ with a predicate. When it waits for room, that predicate is true only when outstanding_ reaches zero or has_half_room() holds. Otherwise it is true only when outstanding_ reaches zero or finished_ is non-empty. name_batches moves the named results into finished_ and wakes a waiting run. But a run waiting for room checks has_half_room(), finds it false, and goes back to sleep. The wake-up is wasted, and the batch shows up only later. I don't want to drop the half-room rule for ordinary wake-ups, because it batches refills into one wake-up per few jobs.

So I'll add a bool member, batch_named_, and declare it in the class. name_batches sets it under mutex_ next to the move into finished_, and the wait predicate also accepts it. After the wait, take_results clears it alongside draining finished_, while the same lock is held. A batch named while the run is not waiting should simply be picked up on the next call. A test should block the run waiting for room with a full queue, name a batch, and check that take_results returns those results well before patience runs out.